The test of a Python beacon's advice only covers advice that sees the unit and nothing else. That is not how a script author writes a real override. A real override is a method that receives the beacon and often builds on the engine's own answer, for example by scaling the engine's distance score. The test should exercise advice written that way. It should check that a score derived from the engine's own evaluation comes back through to the engine's caller. Failing advice should still give way to the engine's own behaviour. The test must also leave no beacon alive afterwards.

Today the Advisor helper in the test stores the given lambdas directly on the instance as evaluateUnit and selectUnitToRemove. Plain functions stored on an instance are not bound, so each lambda gets only the unit, or nothing at all. It cannot reach the beacon, so it cannot call tarnu.PlayerBeacon.evaluateUnit on it. The cases therefore cover constant scores, a raised ZeroDivisionError, an unconvertible string, None and an IndexError. None of them covers the common pattern of deferring to the engine and adjusting the result.

I will define evaluateUnit and selectUnitToRemove as real methods on Advisor. Each one calls the stored callable with self, and falls back to the tarnu.PlayerBeacon implementation when the callable is None. That is how a subclass override is actually written, so it also tests dispatch through a class-level method rather than an instance attribute. I prefer this to binding each lambda onto the instance. A class-level method keeps the None fallback explicit in one place, and it lets a lambda call the base method on its own beacon. Every case's lambdas change to take self, and the evaluate ones take the unit as well.

The new case evaluates as half of the base evaluateUnit with no select callable. It expects distanceScore / 2 with the first unit chosen and nothing printed. That pins down two things: the base call from inside an override reaches the engine's own scoring, and the Python float is what the engine's caller receives. The error cases keep their expectations. A ZeroDivisionError still yields the engine's distanceScore, and the select returning None still chooses no unit. A selection that is not a unit still falls back to the first unit.

There is a side effect in teardown. Now that the lambdas hold self, the traceback of the last printed error keeps frames whose locals include the beacon. Python keeps that traceback in sys.last_type, sys.last_value and sys.last_traceback, and that probably keeps the beacon alive past gc.collect. So before deleting node, second and scene, the teardown resets those three to None, with a comment saying why. Otherwise later checks that nothing lingers could fail in a confusing way.